Every port write through the helper backend waits for the helper's answer before it returns. Code that sends long runs of writes, such as calibration or channel-select sequences, pays one full round trip per write, and that is slow. Writes should not wait for their own answers. Their results, including refusals, must still be counted in Refused(). They must reach the ports in the order they were issued, before any later read. No write may be lost, and a long run of writes must never block or stall the connection.

Right now In and Out both go through Exchange. It encodes a request, writes it, then blocks in ReadFull for exactly one answer under kAnswerTimeoutMs. It decodes the answer, bumps refused_ if the answer is refused, and hands back the value. Out throws the value away but still waits on the round trip. That wait is the only reason writes are slow. The helper answers every request anyway, so the waiting can be deferred and the answers collected later.

I split Exchange in two. Send only writes the request and calls Lose on failure. TakeAnswers reads a given number of answers in one ReadFull and decodes each one, counting refusals. It keeps the last value, which is the one that matters for a read. A writesAhead_ counter tracks writes whose answers are still outstanding. In sends its read, then takes writesAhead_ + 1 answers and returns the last value. Out sends and increments the counter. Once the counter reaches kMaxWritesAhead, Out drains all pending answers.

I don't let the backlog grow without bound, because the helper's replies would pile up in the socket buffer. If the helper blocks writing them while we keep writing requests, both sides deadlock. The cap keeps this bounded. It also lets the read buffer be a fixed array sized for kMaxWritesAhead + 1 answers. Lose must reset writesAhead_ to zero, so a dead connection leaves nothing owed. Refusals now show up in Refused() only after the next read or the next drain. The port-access test probably needs a read after the write before it checks Refused(), and I add one. kMaxWritesAhead has to be public so tests can size runs against it, and it must be at least one.

The test should issue several times kMaxWritesAhead writes plus a few, with some of them refused. It then does one read and checks four things: the read's value, the refused count, that every accepted write reached the ports in order before the read, and that the helper served exactly the writes plus one read.